On CPU Vulkan devices presenting through MIT-SHM, every frame is rendered into the renderer's own images and then copied again into the X shared-memory segments. Where the device can import host memory, frames should be copied straight into the shared memory, saving one copy per frame. Tests need a way to confirm which path is active.

Today the renderer header only reports PresentsThroughSharedMemory(), based on bSharedMemory. That flag says nothing about how frames reach the segments. The context is going to learn whether VK_EXT_external_memory_host is available and record this in a HostMemoryImport, where an alignment of 0 means no support. BuildWindowTargets will pass that struct to VulkanSharedMemoryTarget so the target can import the segments. I want the renderer to say whether this actually happens, through a const CopiesFramesIntoSharedMemory(). I only declare it here and define it in the source file, because it has to cast mTarget to VulkanSharedMemoryTarget. That cast is only valid when bSharedMemory is true, so the check on bSharedMemory comes first.

I'm adding CanImportHostMemory() as an inline check on mContext.HostImport().alignment > 0. The test can then compute the expected value without reaching into the context. The frame-capture test should pin two things. First, CopiesFramesIntoSharedMemory() equals sharedMemory && CanImportHostMemory(). Second, the captured frame still matches what the X server shows on both paths.